The header comments for InputFile::open_regular and AtomicFile::publish still promise raw errno codes (EINVAL, EEXIST). Callers are meant to branch on error kinds that work the same on every platform. These comments should name the kinds a caller can actually check.

Right now the comment on open_regular says a FIFO, socket or device fails "with EINVAL". The one on publish(false) says it fails "with EEXIST" when something already stands at the target. Both are Linux errno names. The Directory comments are being reworded to speak of ErrorKind values such as NotRegularFile, AlreadyExists and LinkInTheWay, and these two comments should match. Someone reading the header on Windows would otherwise look for an errno that never appears. I am only changing the wording in two comments and leaving the declarations alone: NotRegularFile for open_regular and AlreadyExists for publish.

The Windows publish path is being taught to report IsAFolder when the rename is refused over a folder. That means the kind a caller sees really is what the code decides, and the docs should describe that. A test should check that open_regular on a FIFO gives NotRegularFile, and that publish(false) over an existing file gives AlreadyExists and removes the temporary file. I still need to check that open_regular actually maps EINVAL to NotRegularFile, or the test won't hold.